When a text begins with a bare ending such as "'s", "'ll" or "'re" because it was split off at a gap, the expander keeps it as written before a noun phrase in a question, and otherwise reads it as if no word stood before it, even when the word before the gap is known. "Where" + "'s the station" should read "is the station", "It" + "'ll rain" "will rain", and "Let" + "'s go" "us go". Also, "'s" after a question word should not read as "does" when the subject that follows begins with a determiner ("What's the cost").

Today an ending token at position i with an empty stem is handled in only two ways. If a pronoun follows, or "there" in a question, it is kept, because no question opens with a short form. If a noun phrase follows in a question, it is also kept, because the ending might open the question ("'re your parents coming") or might belong to a subject before the gap. The comment there admits that only the words before the gap could decide this, and the reading is not given those words. The glued-to filtering and the question-word handling (subject length, object question words) all key on `stem`, so an ending with nothing glued to it never gets that help.

The reader probably now has the word before the gap in `wordBefore_`; the documentation calls it AfterGap. I will only trust it at i == 0. There the ending really does stand right after the gap. Further into the text, an empty stem means something else and should keep today's behaviour. So I introduce `host`: `wordBefore_` when the stem is empty at the start, otherwise the stem. Every place that used to read `stem` for glued-to checks and question words reads `host` instead. The "stays as written" branch then only applies when `host` is empty, which means no word is known on either side.

First I try the ending as a whole word glued to the host. I look up `WholeWordForms(host + word)`, as in "Let's" or "Where's", and accept a form only if it has at least two long words, the first of them equals the host case-insensitively, and it stands before what follows. Then I emit only the long words after the first, because the host already sits in the earlier piece. This is what makes "let us" come out instead of "let is". If no whole form fits, I fall through to the ordinary rows filtered by `GluedTo` against the host. The pronoun check stays first and still tests the empty stem, so "'s she coming" is kept even after "Why". A question does not ask with a bare ending in writing.

The second problem shows up once the host is a question word. `SubjectLength` counts a determiner, then adjectives, then one more word if the tables do not know it. But a noun like "cost" is known as a participle spelled like its base, so the subject was cut short. I switch that test to `MayBeNoun`. Even then, a subject that begins with a determiner has an uncertain end. For that reason "'s" as "does" should need a pronoun subject. I pass a `NounPhrase` flag into `StandingOf`. It is true when `between` is positive, the next word is no pronoun and it begins an object. The flag sets `WhatFollows::NounPhraseSubject`, which the new `BeforePronounSubject` place checks. `StandingOf` now keeps the result of `ReadWhatFollows` mutable so the flag can be written after the call.

Beyond this file, the companion pieces are the new place name in the table reader, the "does" row of "'s" moved to before-pronoun-subject, and the adverb and takes-participle kinds. `BaseToo` should exclude prepositions and adverbs unless they are also listed as a base. The short-form table itself still needs a look to make sure the "'s" row is switched and "let us" is listed as a whole form.

Tests belong in the new examiner probe table. "Where" + "'s the station" should give "is", "It" + "'ll rain" should give "will", and "Let" + "'s go" should give "us". "'re your parents coming" with no word before it should stay. "Why" + "'s she coming" should stay. "What" + "'s the cost" must not read "does". An ending glued mid-text should be unchanged.